The error-report window's controls and handlers carry generic layout names: TextArea1, TextArea2, PictureButton1, PictureButton2, and PictureButton1_Action and PictureButton2_Action. From those names alone nobody can tell which area holds the report and which holds the user's description, or which button sends and which closes. The window's code and its tests should use names that say what each control does. Behaviour stays the same.

Right now frmError exposes four public pointers named after the layout table's object names. The constructor binds them with BIND, then wires PictureButton1 to PictureButton1_Action and PictureButton2 to PictureButton2_Action. PictureButton2_Action only calls close(). Tests reach into TextArea1, TextArea2 and PictureButton1_Action, so the generic names spread into test code. The layout table keys its controls by those object names, and I don't want to touch the table. So I keep the object names as lookup keys and map them to meaningful members inside a nested Controls struct, c. Its bind() uses BIND_AS with "TextArea2", "TextArea1", "PictureButton1" and "PictureButton2". This is the same pattern I'm applying to AuthWindowBase.

The send handler becomes sendReport(). The close handler is just close(), so I connect closeButton straight to frmError::close and drop the wrapper. The tab order and the description area's scroll-bar policy need to follow the new names. The layout source now needs the picturebutton header and QPlainTextEdit for bind(). In the tests, the close-during-send case should click c.closeButton, so it covers the real connection. The tests should confirm that reportArea is the text that gets shown and sent, and that sendButton is enabled again after a refused send.